The main window always opens centred at its default size, however the user last left it. People who move or resize it, perhaps onto a second monitor, must redo that at every launch. The window should come back where and how it was when the program last closed.

Right now CMainFrame::OnCreate calls CenterWindow() after ShowSaveStatus and then sets up the toolbar images. Nothing records the frame's position on the way out, so every run starts centred. I want to keep the centring as the fallback for a first run and apply the saved placement straight after it, so a saved value wins whenever one exists. On the close side the frame has no override of its own, so I am adding OnClose in CMainFrame, saving the placement first and then deferring to CMDIFrameWnd::OnClose so closing still behaves as it does for every frame.

The save and restore logic goes in a small helper module, probably a new one, rather than into the frame. Storage and validation stay out of the window class that way. Edge cases need a look. A saved rectangle may point at a monitor that is no longer attached, and a maximised or minimised window has its own state to keep. Restoring must not leave the window off-screen. If no placement has been saved, or it cannot be read, restore should do nothing and leave the centred window. Tests should cover a save then restore round trip, the case with nothing saved, and the case where the saved spot is off-screen.